The GUI test that saves the heptane pool typed in U.S. units takes its expected values from the code it tests: the module's own fire rate and the same line formatter. A conversion or formatting error would go unnoticed. The test should check fixed, hand-worked numbers.

Right now the test reads `FireRate[1]` from the module and only loosely checks it against 673.8. It then requires `PlotY[1]` to equal that rate divided by 1.055. It builds the expected file line by calling `vorla::FirePointLine` with the same rate and heat of combustion. If the module stored a wrong rate, or the formatter were wrong, both sides of each comparison would move together and the test would still pass. One check that is independent, the graph value near 638.7 within 0.1, is too loose to notice a small unit slip.

I'll work the numbers out by hand. Typed in U.S. units, the pool burns at 673.87 kW, which is 638.74 Btu/s on the graph, so I check within 0.01. The file still holds kW. At 18789 Btu/lb, or 43701.3 kJ/kg, the saved row for second 1 reads 673.9 and 15.420. The 673.9 comes from rounding 673.87. The pool unit test expects 673.8 because it types 18788.426 Btu/lb, so I'll note the heat of combustion this test uses in a comment. I'll match the entire row between the CRLFs, so a prefix or a neighbouring row can't satisfy the check.